The import command can be interrupted partway through writing its output and leave a stray temporary file in the folder. Another writer can also change the same folder while an import is reading the history and writing. Import should end cleanly on a stop signal and have the folder to itself while it works.

Today run_import parses its input, works out dates_path from the output with engine::dates_path_for, and then goes on to copy got.closes and got.dates and do its work. Nothing keeps another process from writing the same folder in that time. A stop signal arriving mid-write probably kills the process before any cleanup runs, so the temporary file stays behind. The fix has two parts. First I call end_on_stop_signals from the new stop_signals header, so that an interrupted write leaves no temporary file. Then I take an engine::FolderLock on engine::folder_of(output), waiting up to engine::kLockWait_ms. If acquire fails I return write_failed(error), which matches how the other write errors are reported.

The order matters. The handlers go in first, and the lock is taken before the history is read, not just around the final write. Otherwise a read followed by another writer's change would be overwritten. I still need to check whether FolderLock releases on destruction on every return path. Tests should cover a second import that times out while the lock is held, and a signal during the write that leaves no temporary file.